Every work window is opened through the main window, and each open window is also kept in its own global pointer, such as FmBusiness or fmCarMemo. Each registration names the window twice, once as a class-name string and once as that global, and the two can drift apart. Tests have to look up an open window through a long hand-written chain that maps names to globals. Registering and opening work windows should not depend on the main window's members or on per-class globals. A window should be known only by its class name, so there is one place to keep in step.

Today TFmMain::RegisterWindows registers every work window with qz::app::RegisterWindow, using the member templates RegisterA and RegisterB. Each call passes a class-name string and a QPointer<T>& to a global. The lambda captures `this` and that reference. It then calls the header templates OpenKindA or OpenKindB, which create the window while the reference is null, store it there and adopt it. Kind A then shows, restores or tabs the window. Kind B runs it modally and follows the chosen reuse rule. So TFmMain carries the whole opening machinery, and every window class needs a global slot. Tests such as workWindow mirror all of those slots one by one.

The root problem is that the opener has no memory of its own and borrows the globals. I want the opening logic in a separate placer object that keeps open windows itself, keyed by type. Then OpenKindA<T> and OpenKindB<T> lose the ref parameter. Registration becomes a free function, RegisterWorkWindows, that takes the placer. One alternative is to keep the members and only drop the string, deriving it from the QPointer's type. That still leaves the globals and the main window's header full of templates, so I don't take it. The placer is captured by pointer in each lambda. It probably has to outlive the registry, so who owns it needs a look.

The name now comes from T::staticMetaObject.className(). That is correct only if every registered class declares Q_OBJECT. Without it, className would report the base class and two windows would collide under one name. I need to check that for each class, and especially odd spellings like TfmExcelDb, TFMOption and TfmCarBaeChaSt, whose registered names must stay exactly as before. The hand-written registrations keep their QStringLiteral names: TFmBaseSet, TFmTotal, TFmTotalSupply, TFmBoHeomSt, TFmExpirCheck, TFmCarFeeCalc, TFmPrCarFee, TFmBackup, TFMBupum, TfmCarMemo and TFmThumbs. Those literals must still match the class names the placer keys by.

Behaviour must not move. The per-window settings stay the same: justCreated for TFmFixPrint (print kind 0 only when new), the "vat" branching for TFmTotal, the reuse options, tabBeforeShow, tabCaption and withoutTab. TFmPrCarFee used to hand `this` to PrintExpenseRows. Now it gets the placer's frame, which should be the main window. Kind B dialogs used to be created with the main window as parent, and Kind A non-child windows likewise. The placer has to supply that same parent.

Elsewhere, the TFmMain header drops OpenKindA, OpenKindB, AddMdiTab and the WindowOpen and QDialog includes. It forward-declares WindowPlacer and MainEntries and holds them, likely through unique_ptr. Callers that reached into the globals need to move to the opener. The global FmMain pointer goes too. Tests create the main window through CreateMainWindow and find it with qz::test::opened<TFmMain>(). workWindow becomes a lookup of what the opener keeps.

Tests should pin down a few things. Opening each class by name creates one instance, and opening it again reuses that instance under the right reuse rule. Minimised windows get restored. TFmFixPrint's index is reset only on creation. Kind B with NothingWhileOpen does nothing while a dialog is already open. Closing a window clears what the placer keeps, so the next opening creates a fresh one. The main-window tests should confirm it is still created hidden and can be found through opened<TFmMain>.